Exporting a disc to a folder that already holds DVD-Video files handles those files badly. When a whole export fails, it deletes every DVD-Video file in the folder: the ones it just wrote, and also those of an earlier disc the user chose to keep. When an export succeeds, it deletes the files of title sets beyond the new disc's count, which belong to some other disc. If one leftover file cannot be deleted, the whole export is reported as failed even though the disc was written completely. A failed write should touch nothing. A successful export should count as done, and a file it cannot clear should only produce a warning.

Today CDvd::Write writes the title sets in order and stops at the first failure, storing a message in a failure string. It writes the VMG only if nothing has failed yet. After that it calls RemoveFilesOutsideLayout whenever the write succeeded or was a whole export (not bModifiedOnly), and passes bWritten as "no failure". When bWritten is false, every DVD-Video file the parser recognises counts as not kept, so a failed whole export empties the folder of them. When the write succeeds, a file whose title-set number exceeds vtsMenus.size() also counts as not kept and is removed. The function returns false if any removal fails, and Write passes that on as its own result.

That produces the three problems. The delete-everything path on failure was meant to keep players from taking a half-written folder for a whole disc. But it also destroys files the user deliberately left there, and it assumes an earlier disc's files are worthless. Removing title sets beyond the disc's count goes too far in the same way: those files are another disc's business. Turning an unremovable leftover into a failed export is simply wrong, because both writers have already produced a complete disc.

My plan is to return false straight away when a title set or the VMG fails to write, logging "Can't write VTS %d." or "Can't write VMG." at that point. No cleanup runs, and the failure string and the "said last" ordering go away. I considered keeping the bWritten parameter and only narrowing what it removes. But once failures skip cleanup, the parameter would always be true, so I am dropping it. RemoveFilesOutsideLayout becomes void: it skips any name with nVts greater than vtsMenus.size() before judging it, and a failed removal stays a ReportWarning that no longer feeds the return value. Write returns true once both writers have succeeded.

What is still removed inside the disc's own domains stays as it was. A menu VOB (nFile 0, bVob) is kept only if its domain has menu blocks: the VMG menu domain for nVts 0, otherwise the title set's menu domain. A title file is kept only if it is a VOB numbered within the run counted from 1 without a gap, up to 9. That run rule is what lets an update export keep the title VOBs of a domain it did not rewrite, and it still applies now that cleanup runs after every successful write. The comment needs rewriting to explain why these leftovers matter: they would be read as part of this disc, and they would shift the sectors of later title sets in an image of the folder.

One edge case: if ListFiles fails, cleanup just stops, which is fine because it is best-effort. Before, that case returned !bWritten. A partially failed update already skipped cleanup, so nothing changes there. The title-set loop no longer checks failure.IsEmpty() in its condition, because the early return handles that.

The test should pin the success path with a leftover that cannot be removed. It reads the pal1 fixture and writes a whole export into a folder holding a held VTS_01_3.VOB, which is probably behind the VOBs pal1 writes for VTS 1. It then expects Write to return true, a warning "Can't remove VTS_01_3.VOB, which the written disc does not have", no errors, VIDEO_TS.IFO present, and the leftover still there. Where a file cannot be held, the test should skip. The existing test for a VOB that cannot be created expects no VIDEO_TS.IFO afterwards. Since the failure now comes from a VTS and the VMG is never written, that probably still holds, but I should check it.